The GIF playback benchmark always runs every case in order: 400x400, then 2000x2000, then the CPU measurement. That makes it awkward to profile the CPU case. I want a way to run only the CPU case from the command line, so a profiler captures just that workload.

Right now main creates a temporary directory and writes three GIFs through BenchGifs::write: fast at 400x400, large at 2000x2000, and cpuGif. It plays fast and large for 10 seconds each and reports their frame intervals before it plays cpuGif with CPU accounting. Anyone attaching a profiler gets about 20 seconds of unrelated playback mixed into the samples, along with the cost of writing the 2000x2000 GIF. The simplest fix that fits the existing structure is to check argv[1] for "cpu". When it matches, I skip both interval cases and the writes of their GIFs, and I move the fast and large declarations into the guarded block.

I use qstrcmp because it compares plain C strings and needs no QString conversion. The argc > 1 check keeps the default no-argument behaviour exactly as it is. Any other argument is ignored and runs the full set. QApplication may consume some of its own options, so I should test that "cpu" still arrives as argv[1]. The CPU case is unchanged either way.